Two problems with how ID3v2 tags are handled. First, the genre pickers hold a few names that are spelt differently from the standard list ("Poweer Ballad", "Rhytmic Soul", "A Capella"). When one of these is chosen, in the tag editor or on the main panel before running "Fixa ID3Tag", the ID3v2 tag gets that spelling, so other players show the wrong genre. The ID3v2 text should carry the standard name, and the ID3v1 byte should stay the one the picked name stands for. Second, "Fixa namnet" on a file whose ID3v2 tag has no title reports that there is no tag at all. It should say what is actually missing.

The genre pickers, IGenreList in the tag editor and GenreList on the main panel, show names from the picker's own list. GenreByteOf turns a picked name into the ID3v1 byte by exact, case-sensitive lookup in that list. For ID3v1 this is correct, because only the byte is stored. ID3v2's TCON stores text, though, and the picked spelling probably goes straight into it. TagLib and mutagen then read back "Poweer Ballad" where every other player expects "Power Ballad". I want both paths to write the standard spelling into the ID3v2 tag while the ID3v1 byte stays exactly as it is now.

The header now declares StandardGenreName, which maps a picked name to its standard spelling and returns any unknown name unchanged. The obvious alternative is to correct the picker's list itself. I avoid that because GenreByteOf matches names exactly against that list. Renaming entries would change the lookup for anything that holds the old spelling, and it would also change what users see in the pickers. Another tempting route is to go from the byte to the reader's list. That fails for "Progressive Rock": the reader's list spells it "Progessive Rock", while the picker and the standard agree on "Progressive Rock". The mapping has to be by name, and this row must come through untouched. A name that is already correct, or one typed freely, should also pass through unchanged.

The test runs every name through both paths. The editor path selects the index and then emits activated, because setCurrentIndex alone does not emit it, and the editor probably reacts only to activated. It then clicks SparKnapp. The panel path sets OWID3, clicks GenreDo, picks the genre in GenreList and triggers FixaID3Tag1. After either path I check that no dialog appeared. TagLib and mutagen must both read the standard name. The file's last byte, the ID3v1 genre byte, must equal GenreByteOf of the picked name. That last check is what shows the ID3v1 side kept its byte and was not re-derived from the standard spelling. The starting file has a 2.3 tag holding only a title, with padding, so the genre frame must be added and not just replaced.

The second issue is in nameFromTheID3v2Tag. A file with an ID3v2 tag that has an artist but no title currently falls into the "no ID3Tag v1" message when the name is built. That message is misleading because a tag is there. With the keep-ID3v2 setting on, the message should read "Filen innehåller ingen ID3Tag v1, och ID3v2-taggen saknar titel eller artist!". The setting-off case keeps today's "Filen innehåller ingen ID3Tag v1!".

To test this, I write y.mp3 with only TPE1, refresh the list with Uppdatera1 so the file shows up, select it and trigger Fixanamnet1. Since shownTexts accumulates over the test, the final setting-off check has to compare the last text rather than the whole list.

The production side still needs a look. I have to find where TCON is filled in both the editor save and the panel's fix command, and apply the mapping only there. I also need to find where the name-from-tag path decides which message to show. The ID3v1 writer must keep using the picked name as it does today.